The info command does not say when a file does not look like a map. It reads the file silently, and only the version number hints that something is wrong. The info report should itself state that the file does not look like a map and which version it is read as, so users are not misled by a garbage report.

Right now infoLines prints the version and size, then campaign and mission if the image has a map id, then the bounds. Nothing flags a version word that isn't a map version. readOrReport is also gaining a note on the error stream for such files. For info, though, I want the note inside the report, right after the version line, and runInfo should pass VersionNote::InReport so the warning is not printed twice. The wording should match the error-stream form: the notAMapText of the version, then "read as a version-2 file" when hasMapId() is true and version-1 otherwise. I use isMapVersion as the test so the check lives in one place.

While I'm here, I'm replacing the open-coded minX > maxX or minY > maxY test with bounds.isEmpty(), which is probably the same condition. A test should run info on a non-map file and check the note line, check that the error stream stays silent, and check that a real map gets no note.